If whoever launches the game or its command-line tools leaves stdin, stdout or stderr closed, the next file or connection the program opens gets that stream's number. A message meant for stderr then ends up inside that file or connection, for example the display's. Closed standard streams should be filled in before anything else is opened, so output meant for them can never corrupt other data.

Today nothing checks the three standard stream numbers at startup. The C library hands out the lowest free descriptor, so with stderr closed, the first open (possibly SDL's display connection) takes number 2, and every diagnostic we print goes into it. The fix belongs first in each main, before SDL or anything else opens a descriptor. For each of stdin, stdout and stderr I check whether the descriptor is valid. If it is closed, I open the null device, read-only for stdin and write-only for the others. Because the closed number is the lowest free one, the open normally lands on it. If it somehow lands elsewhere, I dup2 it into place and close the extra descriptor. I only act when the error is really EBADF, not on other failures. Windows gives out handles rather than these numbers, so its version does nothing, and the stub session gets an empty version as well.

The declaration goes in the session header, and both tool mains call it first. The test runs in a death-test child, because closing stdin and stderr would otherwise upset the test runner. It closes both, calls the function, then opens /dev/zero. It checks that both stream numbers are valid again and that the new descriptor is above stderr. It exits with _Exit so nothing gets flushed on the way out.